When a receiver stops for a few seconds and then wakes, for example because its machine froze, the congestion controller treats the result as heavy congestion. The receiver reads a backlog of packets late, reports everything else as lost, and the target falls below the source rate. It then takes seconds to climb back, and media queues up behind it. The receiver's own silence should not count as a congested path. After it wakes, the target should stay above the source, but real loss on the path should still cap it. Simulated tests need to be able to reproduce this case.

Right now the simulated peer treats its receiver as always awake. In `deliver`, each flight is handled as soon as its arrival time passes: the arrival is stamped on the receiver's clock, which runs an hour ahead, counted in the stream's `Reception`, and then popped off `in_flight_`. `feedback` runs every 50 ms once anything has arrived, and `receiver_report` runs every second. Nothing in the harness can express a receiver that stops reading and stops talking, so a frozen receiver can't be tested.

I want the freeze to look the way a real one does. A stopped process does not lose everything sent to it. Its socket keeps incoming datagrams until the receive buffer fills and drops the rest. When the process wakes, it reads the whole backlog at once, so those packets show up with arrival times far later than when they were sent. The controller would then see a large jump in delay plus a burst of loss in both the feedback and the receiver reports, and it cuts the target. If the simulation simply dropped everything during the stop, the delay spike would never appear and the test would miss half of the problem. So I'll give the peer a socket buffer capped at 212992 bytes, which is Linux's default receive buffer. While the receiver is stopped, arriving flights go into that buffer until the next one would exceed the cap, and anything beyond the cap is dropped. On waking, the buffer is read first, stamped with the wake-up time, and then any new arrivals are handled in order. While stopped, `feedback` and `receiver_report` return early.

To make this work, the per-packet bookkeeping moves out of `deliver` into a `receive(flight, arrives)` that both paths call. That means `Flight` has to be declared before those functions. The loop also has to copy the front flight and pop it before handing it on, rather than holding a reference to it. `stop_receiver(from, to)` records the window, and `stopped()` checks `now_` against it.

The fix itself belongs in the controller, not in the test. Once something is heard after a gap of at least `kSilence`, the controller should ignore feedback results for packets sent before that moment. It should also treat receiver reports the way it treats the first report, resetting the baseline until a report covers what was sent before the receiver spoke again. One alternative is to keep reading that feedback and make the loss and delay estimators more forgiving. That would also blunt their response to real congestion, which is exactly what a bounded window of ignored history avoids.

The test runs a 50 Mbps link with 20 ms of delay and a 4 Mbps source. It first asserts that the target has climbed to at least 4.4e6. Then it stops the receiver at 20 s for 3 s, 4 s or 15 s, lets it wake, and runs another 20 s. Across the range of stop lengths, the lowest target after waking has to stay at or above 4.4e6, and the final target must not exceed 150e6. The 15 s case probably also covers the case where the socket buffer overflows. A fourth case adds 20% loss after the wake. There the target has to fall to at most 3e6 but stay at least 0.3e6, which shows that real loss after the silence is still counted.

One thing still needs checking: that `lowest_target` samples the target over the window I pass it, and that `now_` can be compared directly with the millisecond bounds in `stopped()`.